VundWindow's accessor for the current focus is named GetTopFocus. The name reads like "the topmost frame" more than "the frame that has the focus". I want it renamed to something clearer, with a short comment saying it is the focus of the top focus layer. All callers and tests should move to the new name so nothing uses the old one.

Today GetTopFocus returns focus_stack_.back(), which is the focused frame of the topmost focus layer, pushed by PushFocus and removed by PopFocus. Callers mostly want "the frame that has focus now". These include OnKeyEvent, RegisterFocusFrame, the inward-focus rule in FocusFrame::RegisterFocusFrames, and UpdateFramesInFocus. The word "Top" suggests z-order or the top of a frame tree, which is misleading next to GetNumFocusLayers. I'll rename it to GetFocusFrame and add a one-line comment saying it is the focus of the top focus layer, so the layer meaning isn't lost.

This is a pure rename. Behaviour stays the same, including returning nullptr when the top layer has no focus, which DeletedWhileDown checks. I'll drop the old name instead of keeping an alias, so that any missed use fails to compile. Every use in the window code, the focus frame code and the button and window tests has to switch. A project-wide search should confirm nothing else still calls GetTopFocus. The existing focus tests cover the behaviour unchanged.